When a sealed data file is opened at login, it is read and checked whole (its hash) before the password dialog appears, and this happens on the UI thread. For a large file that takes a while, and meanwhile the windows stop painting, so the program looks hung. The check should still finish before the password is asked for, so that a damaged file is never taken for a wrong password. But it should not freeze the interface: the windows should keep painting while it runs. Callers that want the old all-in-one behaviour should keep getting the same answers.

Right now CredentialStore::BeginLogin does everything in one call. It takes the lock, looks at the start of the data file, and, when kindOfDataFile says the file is not Written, it feeds the whole file through a SealedFileReader with readFileInPieces. It then maps the reader's outcome to CannotReadFile, Unsupported or Damaged, or, on Opened, stores the lock_ built from the header and first chunk, clears StoredPassword and answers SealedCheckMode. The whole-file read is the slow part, and LoginSteps calls it on the UI thread.

I want to split BeginLogin at that read. The first half, beginLoginUpToSealedCheck, does all the cheap work and, for a sealed file, answers a new Kind::SealedFileToCheck instead of reading. The read itself goes into a free function, checkSealedFile, that touches no store state. It only returns a SealedFileCheck holding the FileResult, the SealedOutcome and the lock when the outcome is Opened, so it can run on any thread. sealedFileChecked then does the state-mutating tail back on the owning thread, mapping the result exactly as before. BeginLogin stays as the composition of the three, so existing callers see identical outcomes.

The other option the code suggests is running all of BeginLogin in the background. I won't do that, because it assigns lock_ and state, and the first half also takes the lock and may create the file. Keeping mutation on the main thread is simpler to reason about. On the UI side, LoginSteps::BeginLogin calls the first half through beginWithSealedCheck, which still handles the NotSealed retry. For SealedFileToCheck it sets checkingFile_ and uses runInBackground to check the file, and the callback finishes through sealedFileChecked into a new showPasswordDialog. Other outcomes go straight to showPasswordDialog. checkingFile_ probably needs honouring elsewhere, such as close handling, and that still needs a look.

One edge case: a read failure must return CannotReadFile carrying the FileResult before the outcome is consulted. checkSealedFile leaves the outcome at its default in that case, so the read check has to come first. Tests should pin down that BeginLogin's outcomes are unchanged for damaged, unsupported, unreadable and valid sealed files. They should also check that the first half answers SealedFileToCheck without setting lock_, and that the split path yields the same final outcome and lock state.